The load benchmark that spreads many simulated clients over two local daemons does not scale. Each client keeps connections open for the whole run. The daemon serves only a fixed number of connections at once, and there is no way to raise that number when starting it, so a crowd of clients ends up waiting on one another instead of measuring throughput. The daemon's per-call log also cannot tell one client from another.

I want three things. Whoever starts the daemon, including the load harness, should be able to choose how many connections it serves at once. Each load client should be identifiable in the daemon logs. The two-daemon load test should confirm which client reached which daemon.

Today the load harness's reconnect path builds its two dispatchers, main_ for VovEZ01O.Class1 and query_ for KvQueryS.Class1, with only host, port and class name. Every simulated client therefore looks the same to the daemon. DaemonProcesses::start launches each daemon with just --listen and --db, so the daemon always runs with its built-in connection limit. Each client holds both dispatchers open, and each open connection occupies a daemon worker. With the default of 100 clients, that is probably far more connections than the default allows, and the extra clients just queue.

I would rather not raise the daemon's default, because that would change how every deployment behaves just to suit a benchmark. Instead I let the caller choose. DaemonProcesses and start take a workers count, and a positive value becomes --workers N on the command line. Zero leaves the flag off so the daemon keeps its own default, and the header's default argument keeps existing callers unchanged. The daemon has to accept the option and reject anything outside 1 to its maximum. The bench reads the client count once and passes clients + 16, leaving some headroom over two connections per client.

To tell clients apart, each one binds its connections to its own loopback source address, 127.0.1.(number_ % 250 + 1). The modulo keeps the last octet between 1 and 250, so clients beyond 250 will share addresses. That is acceptable for identification in logs. I still need to confirm that kv::RemoteOptions carries a localAddress which RemoteDispatch::create actually binds. I also need to confirm that the daemon writes the peer address at the start of each log line. The two-daemon test should then pin down that client 1 lands on the second daemon, by checking that 127.0.1.2 appears before VovEZ01O.Class1.Connect 200 in that daemon's log.